When an application releases a vertex shader, pixel shader or vertex declaration that is still bound, the device keeps a pointer to it. The next draw or getter can then reach freed memory. A destroyed shader or declaration should drop out of the device's current draw bindings. Getters should then report null, and draws should never read an object that is gone.

Right now the D3D9 wrapper keeps its own mDeclaration, mVertexShader and mPixelShader pointers. PushDrawBindings copies them into the core's SetDrawBindings before every DrawPrimitive and DrawIndexedPrimitive. Nothing clears those pointers when the objects die, so a released, still-bound declaration stays reachable through the next draw or through GetVertexDeclaration. The core already does this kind of cleanup for buffers through VertexBufferIsBeingDestroyed and IndexBufferIsBeingDestroyed. I'll follow that pattern with ShaderIsBeingDestroyed and VertexDeclarationIsBeingDestroyed. Each one calls SetDrawBindings with the dying object replaced by nullptr and the other bindings left as they are.

I'd rather not add a second set of cleanup hooks in the wrapper. Its copies go away, and the core becomes the only record of what is bound. The wrapper's setters then write straight to SetDrawBindings, and CurrentDeclaration and friends read back through new core getters. The per-draw push is no longer needed. ShaderIsBeingDestroyed compares against both stages, so one object that matches either binding is handled, and a null argument is ignored. The shader and declaration destructors still need to call these hooks, which I should check. A test should release a bound shader and declaration, then confirm the getters return null and a draw does not touch the freed object.